The reader now returns an unknown (invalid) date for property-list dates outside the 32-bit range instead of failing. The test fixtures cannot express that yet: an invalid date is encoded as some real date, so tests cannot check that such dates round-trip as unknown.

In the fixture's toPlist, a QDateTime becomes seconds and microseconds counted from 2001-01-01 UTC via msecsTo. For an invalid QDateTime, msecsTo gives 0, so the fixture quietly writes the reference date itself. The reader has just changed: when libplist reports seconds at std::numeric_limits<int32_t>::min() or max(), convert now returns QDateTime() rather than throwing PropertyListError. So the fixture needs a way to produce exactly that input.

I map an invalid QDateTime to plist_new_date with the int32 minimum and a zero fraction, because that is one of the two values the reader checks for. Building a real far-off date and relying on libplist to clamp it would be less direct. The comparison helper in same() also has to require matching validity, because msecsTo between a valid and an invalid date is 0 and would hide a mismatch. A test should encode a map holding an invalid date in binary form and expect an invalid date back. The XML encoding of that sentinel still needs a look before relying on it there.